The frame-pixel test in the level render tests sets the book's own layers (back, frame, help panel, page fronts and their overlays) to null so that they do not cover its test pictures. It never puts them back. The book then no longer holds those textures, so they are never freed, and later code sees a book without its layers. The test should leave the book as it found it, still owning and freeing its textures.

Right now the test clears `common.bookBack`, `bookFrame`, `helpPanel` and the three `pageFront` and `pageFrontOver` entries straight to nullptr. Those pointers are the only hold the book has on those textures. Once the test ends, nothing releases them, and anything that runs after it in the same process finds the book stripped. That matters more now, because the script player is being made to end the game properly when it goes: it calls Shutdown and deletes the current scene. Teardown that expects the book's layers will probably find nulls where textures were, and the textures themselves are left hanging.

I keep the clearing, because the pictures must not be covered. But I first copy the pointers aside. A table of pointers to the nine members, plus a matching array of saved values sized with `std::size`, keeps the set-aside and the restore in step, so a layer cannot be missed in one place and not the other. The restore comes last, after the test releases its own back images 50 and 72. That way the book is whole again before it frees its layers. If an assertion fails early the restore is skipped, and so it is if anything in the test throws. The test should still check the strip and the mirror pixels exactly as before.